Two handlers in the main window's header have no explanation. A reader cannot tell what Timer1Timer runs on or how often. Nor can they tell what MyMouseEnter and MyMouseLeave are for. A short comment on each would let maintainers see their purpose without digging through the implementation.

In the main window class, some members already carry a comment. ShowLoading has one, and so does the rich-view paste handler. Timer1Timer and the MyMouseEnter/MyMouseLeave pair have none. Their names are generic, so the header does not say which timer drives Timer1Timer or what the mouse handlers react to. From the implementation, Timer1Timer is a single tick of Timer1, the main window's 500 ms timer. The mouse handlers swap in the hover pictures of a panel's close and keep buttons.

I'll add one comment above Timer1Timer. For the mouse handlers, one comment above MyMouseEnter covers both, since they pair up. Renaming the members would be clearer, but they are probably wired up elsewhere, so comments keep this change to documentation only. Behaviour does not change, so no test needs to pin anything down for this file.